Running the program with --render draws a single function file. If a user names a second file, either with another --render or as a loose argument, the extra one is silently dropped and the user gets no warning. A second --render quietly replaces the first. Such command lines should be refused with a clear error. The usage text should also list -h next to --help.

Right now parseCommandLine lets a repeated --render overwrite cl.renderFile with each new value. A positional argument only counts while cl.functionFile is still empty, and any later positional drops through the else-if chain with nothing recorded. So in render mode, extra files disappear without any sign. The fix I want is to count them. I keep one counter for --render occurrences and one for every positional, whether or not it ends up stored as the function file. After the loop, if the mode is Render and the total is more than one, the parser fails with "--render draws one function file at a time". This check comes before the existing "--render needs --out IMAGE" check.

I put the check after the loop instead of failing inline. The order of arguments is free, so a positional may come before --render, and only at the end is the mode known. The positional branch keeps the old first-one-wins rule for cl.functionFile, and GUI mode still accepts extra positionals as before. Positionals that functionFileArgument would ignore, such as names not ending in "fun", still count in render mode. That strictness seems right here. The usage string now reads "-h, --help". Whether "-h" is actually accepted needs a look elsewhere in the parser. Tests should cover several cases: two --render flags fail, --render plus one positional fails, a single --render with --out parses, and GUI mode with two positionals still keeps the first.